Failures in the docx library use two exception types. Package problems throw one type, while the document model throws that type in some places and the automation layer's word::Error in others, such as when Unprotect is refused. Some engine members also reach the model without the usual translation, so a failure can leave the engine as something other than word::Error. The library should have one user-facing error type. Callers of the engine should only ever see word::Error, with the same message text as today.

Today the package header declares PackageError, a std::runtime_error whose what() is a sentence naming the file. The package comments, Impl::Fail, WriteAtomically, SaveAs and CheckTarget all throw it. DocumentModel::Load throws it too, but Unprotect throws word::Error directly, so the model depends on the automation layer's type. The name also says "package" when the model raises it. I'll move the type into its own docx header and call it plain Error. The package header then includes it instead of declaring it, and its comments change to match. Document.cpp and the engine include that header and throw or catch Error. Existing messages stay as they are. The SaveAs rewrite, which swaps the Quoted(m_impl->path) prefix for the target name, only changes the type it catches and throws. CheckTarget still turns a word::Error into the docx type.

Guarded in the engine is the translation point: it rethrows word::Error and maps the docx error and bad_alloc to word::Error. But WrapAroundText calls Check() outside it, SetWrapAroundText calls Check() before entering it, and Paragraph's Range() is not guarded at all. I'll move those bodies inside Guarded and check the remaining members the same way. The fuzzer currently catches PackageError from ThroughEngine, which would hide a leak. It should accept only word::Error from the engine, so any other type that escapes becomes a finding. Tests should pin that down, and should also check that Unprotect's refusal messages still reach callers as word::Error with unchanged text.